The overview minimap draws every cell that holds a set item as white, as if the cell were empty. The other views already show those items. The overview should also colour item cells by their looks, and it should update when the library's sets change or pictures arrive. That way it matches the main canvas.

At the moment `recolour` writes `colours_[v]` for smiley values and plain White for everything else. Run values, which are cells that hold an item from a set in the library, therefore look empty on the overview. The widget has no link to the `SetLibrary` or the `CellLooks`, so it has no colour to give them. I will follow the pattern PostView and GridView use. A `showItems(library, looks)` call stores pointers to both, registers as a library listener and recolours everything through `cellsReplaced`. The destructor unregisters only if a library was set, so widgets that never call `showItems` keep working.

In `recolour`, smileys still take priority. After that, if looks exist and `isRunValue(v)` is true, the cell uses `looks_->mean(v)`, because one averaged pixel per cell suits a minimap. Anything else stays White. `setsChanged` and `picturesArrived` both recolour the whole grid, since the means can change when the sets change or when pictures load. A test should check that a run cell shows its mean colour after `showItems` and shows white without it.